Shrinking the event log leaves behind the half-written copy of any shrink that was killed partway through, and these copies pile up beside the log. A later shrink should clear them away, but it must not touch the copy that another shrink is still writing.

I expect that LOGIFileShrink writes its trimmed copy beside the log, under the log's name plus digits and a suffix, and then renames it into place. That needs a look. Nothing ever reclaims a copy whose writer died. Judging by process id is not enough, because a pid can be reused, as the other guard changes in this round also account for. So I'd have each shrink hold its own copy with the held-file helper, and have a shrink remove only sibling copies that nobody holds. The shrink code itself needs both halves: creating its copy held, and sweeping the unheld ones.

The ShrinkKeepsTheNewestRecords test should plant one unheld copy (kSys + "99999-0") and one held through qvx::CreateHeld (kSys + "99998-3"). After the shrink, the unheld copy must be gone, and the held one must still be there, which an unlink returning 0 confirms. The record checks stay as they are.